Several test fixtures each run the platform tool's token command themselves and trim its output by hand. The copies already differ: one strips trailing carriage returns and the other does not. Tests should get tokens through one shared path that trims consistently and says clearly why issuing failed.

Right now `Token` in this fixture builds an argv for `server/velanti-platform token --secret-file ... --ttl 300` and appends the claims. It runs a `ChildProcess`, expects exit code 0 within 10s, strips trailing newlines, and keeps only the last output line. The other fixture's `MakeToken` does nearly the same but also strips '\r'. So the two copies have already drifted, and this one could return a token with a stray carriage return. I'll move the logic into a shared helper, `IssuePlatformToken` in a new `platform_token.h`. It returns an empty string on failure and fills a failure message, so each caller keeps its own gtest assertion.

With an out-parameter rather than an internal EXPECT, the helper needs no gtest, and the failure text still shows up in the test log. The helper probably needs to handle both line-ending styles, tool exit failure and timeout, and empty output. Both fixtures then reduce to a call plus `EXPECT_FALSE(token.empty())`. `MakeToken` keeps its dot-count check. A test should show that a CRLF-terminated token comes back with no trailing '\r'.